The test sources do not follow one consistent layout. Long argument lists are wrapped by hand, trailing comments sit at varying distances from the code, and short switch cases are crammed onto single lines. The tests should be brought in line with the project's formatter style so that diffs stay clean and formatting does not drift between files. Behaviour must not change.

In this test file, the expected passbook placements in the QCOMPARE are a QStringList that was wrapped by hand, with continuation lines aligned under the opening brace. The recv_no assignment in passbookFieldsNeverRunIntoEachOther has two spaces before its trailing comment, while the comment on the f[0].text comparison a few lines below uses one. The other test files show the same kind of drift: hand-aligned SQL string continuations, one-line switch cases, a short helper body spread over several lines, and calls that run past a wide column limit. This looks like the formatter's wide limit applied across the tests. Here that means breaking after the first argument of QCOMPARE and filling the list out to the limit, and using a single space before trailing comments.

I want the formatter's own output, not hand edits. That way the next formatting run does not undo anything. Only whitespace changes. The string literals, their order and the number of entries must stay identical, because they encode the column positions being checked, such as "2: 4" and "111:45,000". The existing tests are the check: they should still compile and pass unchanged. No new test is needed.